Saving a scene with --save-scene over an existing file can destroy it. If the write fails partway, for example under a file size limit, the old scene is truncated or left half-written. The error also gives no cause. The old file should stay whole on any failure, and the message should name why it failed.

Today WriteJsonFile opens the target path directly with std::ofstream using trunc, streams the dump into it, and checks the stream state only after close. The old contents are therefore gone before a single byte is known to land. A short write leaves a cut-off JSON file, and the only report is "cannot be written". Under a file size limit the process may even be killed by SIGXFSZ before the check runs, so main needs to ignore that signal. I want the save to go through the existing OutputFile, so the JSON is written to its temporary path and the target is only replaced on a successful Commit.

Because OutputFile is now shared, it should take a tag that names the temporary. That means the converter's ConvertFile and the RemoveOnStop path in RunConvert pass "zqhdr", and here I use "zqhost". With ofstream I cannot get a reliable errno, so I will use fopen, fwrite and fclose. I capture errno right after the write, and let a failing fclose override it only if the write itself looked fine. strerror of that errno goes into the message, and Commit can also fill in its own error. A test under "ulimit -f 2" should pin down exit status 1 rather than a killed process, the exact "(File too large)" message, an unchanged scene, and no leftover ".zqhost-partial" file. It should also check that a normal save reads back the same.